The terminal key decoder misreads several inputs. A cursor position report that the terminal sends in reply to a query (ESC [ line ; column R) arrives among the keystrokes and is taken as an ordinary ignored key, so the program never learns where the cursor is. LF always counts as Enter, even once the terminal is raw, though it only stands for a typed Enter among bytes queued before raw mode. Esc followed at once by a key (Alt held) is not seen as one keystroke. The decoder needs to handle all three, so that the screen can find the cursor and typing behaves correctly.

Today KeyDecoder turns bytes into DecodedKey values, each a Key plus how many bytes it took, counted in pending_. Escape sequences go through kEscape, kCsi, kCsiLinux and kSs3, and parameters_ is only a bool recording that some parameter or intermediate byte came. Any CSI with an unknown final byte therefore turns into the ignored key (0, 0). A cursor position report is an unknown CSI like any other, and its numbers are thrown away. ground() also takes byte 13 and byte 10 alike as Enter, whether or not the terminal has gone raw.

The report is the main need. The screen code has to learn the cursor position, and the answer can come in the middle of typing. So the decoder has to keep the parameter bytes of a CSI or SS3 sequence, which means parameters_ becomes a std::string. When a CSI ends in 'R' and its parameters read as "line;column", it should produce no key at all and save a ScreenPosition for a separate take_report() that hands it out once. I parse the parameters with from_chars and require both numbers to run from 1 up to kMaxCoordinate, 9999, so that nothing overflows. Anything else, with a missing semicolon, an empty field or stray bytes, stays an ignored key. If several reports arrive, the latest one is kept. I use ScreenPosition from terminal/screen.hpp, not a type of the decoder's own, and the tests built on the emulator move to that type as well.

For LF, the difference is where the byte comes from, not the byte itself, so feed() takes an Arrival: kRaw by default, or kQueuedBeforeRaw for bytes read before raw mode. Only in that second case is LF Enter. CR stays Enter either way.

For Alt, ESC followed by ESC means Alt with a key that sends ESC itself. I record that in alt_ and stay in kEscape. A timeout then gives an ignored key, not Esc. One edge case needs care: a lone Esc followed straight away by a report. There the Esc was a real key, so I push keys::kEsc before saving the report. I also drop the byte count and emit_ignored(). take() now returns a plain Key, and the named keys move to a shared keys:: namespace. Callers that read DecodedKey::length or take() probably need updating, and I will check where keys:: lives.

Tests should pin down the following. A report in the middle of typing produces no key and comes back from take_report() exactly once. Malformed reports, zero, and values above 9999 are ignored. LF in raw mode is not Enter, but queued LF is. ESC ESC followed by a timeout gives an ignored key, and ESC followed by a report gives Esc plus the report. The existing behaviour for Backspace, Left arrow and UTF-8 should stay the same.